Loading a data file copies its lines into a plain string list, then swaps them in and out of the hidden list box so the row checks can be read. The loaded lines should be held once and shared: by the list box, the row-check reader and tests. The goal is to avoid copying and to keep lines from a half-failed load.

Today LoadRowChecks takes a tk::TStringList and pulls each value out of lines.Strings(index). TfrmMain::LoadDataFile swaps a TStringList in and out of the list box's items with Exchange, on both the success and the error path. The loader is moving to a shared, immutable TDataLines handed out as std::shared_ptr<const TDataLines>. So the row-check reader has to accept that type. In this header only a forward declaration of TDataLines is needed, because the function takes it by const reference. That keeps the include list as it is.

In the implementation, LineOf can use Line(index) for the message text. The value lookup can read from View(index) and copy only the substring after '='. Every caller needs updating: the form method, LoadTableRows, the tests, the fuzzers and the bench. Each now dereferences the pointer.

One edge case is a load that throws before any lines exist. The pointer is then null, so the form has to check it before keeping the lines. A test should pin down that error messages still quote the full line, for example "Line 4: Row.1.Timeout=abc: ...". It should also confirm that values such as " 250 " are still read from the correct line.